A receive that races with a reconnect can be performed on the new socket while its connect is still in progress, and can be tagged with the new connection's number. Callers that match received data to a connection can then be misled. A receive should only use a socket whose connect has finished. When it is refused, it should report the number of the last connection that was actually made.

Today ReceiveOnConnection checks IsConnected() first and then takes a Snapshot(). Snapshot() pairs m_Socket with m_Connection by reading the number before and after the socket. Connect bumps m_Connection and publishes the socket before the connect completes, and it sets m_bConnected only at the end. So a new Connect can start between the check and the snapshot. The snapshot then hands back a socket that is not yet connected, together with a number that no finished connection has ever had. On the refusal path, `connection` is never filled in at all.

I will have Connect record the number of the connection it completed in a new atomic, m_Established, just before it sets m_bConnected. Snapshot() will read the socket, the connected flag and m_Established between the two readings of m_Connection. If the connection is not made, or the socket is kNoSocket, it returns kNoSocket with the established number. ReceiveOnConnection will always fill in `connection` from the snapshot and will refuse when the socket is kNoSocket. That replaces the separate IsConnected() test, which could not be atomic with the snapshot. GetConnection() keeps returning m_Connection, so its comment has to say that this number may belong to a connect still under way. The Current comment needs updating too.

I should check that Connect and Close clear m_bConnected before they bump the number; I haven't confirmed that yet. Tests should pin down three things. A receive during a pending connect is refused and reports the previous established number. A receive after the connect succeeds reports the same number as GetConnection(). A failed connect leaves the reported number unchanged.